The ad server hands out client ids that can contain spaces and punctuation. Today any id that is not a plain identifier is dropped and never stored or sent back. Any printable ASCII id within the length limit should be kept and returned exactly as given, escaped so it cannot alter the request.

Right now every value that goes into a URL passes through `KvAdServer::escapeValue`. That includes the application id, the parameters, the client id and the session. `escapeValue` removes spaces and then query-escapes what is left. `KvClientIdFile` hides this for the client id, because it only accepts letters, digits, '-', '_' and '.'. Its check is the thing to loosen: allow bytes from 0x20 through 0x7e, still capped at `kMaximumLength`. Once a space is allowed, though, `escapeValue` would remove it, and the server would get back a different id from the one it issued. I can't simply stop stripping inside `escapeValue`, because the server has always received the application id, parameters and session with spaces removed. So I'm adding a separate `escapeClientId` that only escapes and keeps a space as "%20". The request URL builder and `clickReportUrl` use it for the cid. The header comment needs updating to match.

A test should run a table of page-supplied ids through a store-and-send round trip. It should check that characters like '&', '=', '%', '+', '#', quotes and '/' come back escaped. It should check that the stored id reads back whole and that the query keys stay the same. Ids of the maximum length should be kept. Ids one byte longer, or containing CR/LF or non-ASCII bytes, should leave the previously stored id in place.